The print-selection window takes its week and date pickers from its own per-window callbacks, while other windows are moving to a shared way of asking the user. Its pickers should go through the common message presenter, so tests answer them like any other question. It also needs a way to export the totals of certain rows for payroll.

Right now the print-selection window (class Impression, judging by the tests) exposes two std::function seams, choisirSemaine and choisirDate. Tests assign these to answer the week and date pickers. The other seams, configurerImprimante and imprimer, are different: they cover page set-up and printing, and they stay as they are. In other windows, such as CorrectionPointage and TablePointage, the local picker hooks are being dropped, so picker questions no longer go through window-level callbacks. I'll remove the two picker members and reword the seam comment to say that the pickers go through the message presenter. The tests will queue answers with answerWeek and check weekQuestions().size(). One test clicks both the start and the end buttons with a single answer, so it now has to queue two answers. It seems every question uses up one answer.

For the export, I'll include reports/ExportPaie.h and add a private static genreExport(int ligne). It returns std::optional<GenreExport>, saying which rows can export totals and of what kind. Rows that cannot export return nullopt. The implementation file needs a matching mapping from row to kind, and that still needs checking there. Tests should pin down the picker count, and that an end week earlier than the start week gets swapped.